The desktop host's relay and ghost-mode pieces are scattered. The relay settings code lives under a generic relay folder and namespace, while its runner sits in the main program folder. The ghost proxy and Tor task also sit in main rather than with the rest of the ghost code. This makes ownership hard to see, and the bare relay namespace is easy to confuse with other relay code and with variables named relay. Each feature's host code should live in one place under a clear name. Behaviour, file formats and the status JSON must stay exactly as they are.

Today the relay settings and status code (`RelayConfig`, `RelayStatus`, `RelayState`, `readRelayConfig`, `writeRelayConfig`, `generateRelaySecret`, `toJson`) live in a folder and namespace both called relay. The runner that acts on them, `RelayRunner` with its `UnavailableRelayRunner`, sits in the main folder under `vestrel::host`. On the ghost side, `ghost_config.h` is already in the ghost folder, but `GhostProxy`, `bindGhostProxy`, `useApplicationProxy`, `webEngineFlags` and `startTorTask` live in main and are called unqualified from the startup code. So one feature's code is split across two places, and the startup file mixes host glue with feature internals.

The naming is part of the problem. `HostCommands` takes a parameter typed `relay::RelayState &relay`, so inside that constructor the name relay means both a namespace and a variable. A generic relay namespace is also probably meant for the relay logic itself, separate from the host-side wiring that stores settings and runs the service. I want the host-side relay code in its own folder, relay_host, under its own namespace, `vestrel::relayhost`, with the runner next to the config it consumes. The ghost proxy and Tor task move into the existing ghost folder and the `ghost` namespace, where the rest of ghost mode already lives.

I could keep the old relay namespace and only move the files. That leaves the parameter-versus-namespace clash and the vague name in place. I could also fold the runner into `vestrel::host`, but then relay state and the thing that drives it would sit in different namespaces again. A distinct relayhost namespace keeps all of it together and reads clearly at each call site. I am not renaming any member or parameter. `m_relay` and the `relay` argument stay, because with the namespace renamed they no longer clash.

Every user has to follow. `HostCommands` needs the new includes in its header and fully qualified relayhost types in both header and source, including `relayhost::RelayRunner` for the runner reference. The startup code needs the new include paths, `relayhost::UnavailableRelayRunner` in the `Desktop` struct, and `ghost::`-qualified calls for the proxy, Tor task and web engine flags. The runner source moves and changes its namespace. The settings test switches its include to the relay_host header and its calls to the relayhost namespace. Build files probably list these sources by path and still need a look, as do any other tests or callers of the moved ghost functions.

Nothing observable should change. The relay.json layout stays `{"enabled":..,"port":..,"secret":".."}`, written through a temporary file that is gone afterwards. Reading handles a missing or broken file as before. Writing under a path blocked by a plain file still throws. The secret stays 64 lowercase hex characters. The status JSON keeps its key order, from enabled through until. Because this is a pure move, the main risk is a stale include or a forgotten qualifier, and the compiler will catch those.

The existing settings tests already pin down what matters, so I am leaving their assertions alone and only adjusting names. They cover reading defaults and bad content, atomic replacement over a stale temporary file, failure when writing under a file, the secret format and uniqueness, and the exact status JSON for both the empty and the ready status. If they pass unchanged after the rename, the relocation has not altered behaviour.